The burn-staging component walks the host filesystem itself to empty its working folder. That leaks std::filesystem and host-path handling into task code that should only talk to the platform layer. The platform layer should own this emptying, with the same behaviour on links and read-only files, so the component no longer touches the host directly.

Today brennvorstufe::DirScan resolves the folder through platform::hostPath and walks it with std::filesystem. It collects the entries first, converts each UTF-8 name to ANSI, and recurses into real directories (not symlinks), recording each as folder + name in state_.dirList. Everything else is removed with fs::remove, including links, which go as links, and read-only files. kill_path then removes the recorded folders. I want this whole walk to live in the platform file next to listDirectory and removeFolder. The task file can then drop its filesystem include and its fs alias, and DirScan shrinks to appending whatever the new call returns.

The platform function takes the folder with its trailing separator and returns the subfolders, each before the folders inside it. That is the same order DirScan built, so kill_path's deepest-first removal keeps working. An empty host path yields an empty list. A recursive helper in an anonymous namespace keeps the old logic unchanged, including error_code use so failures are silent. Tests should check that a link to an outside folder is removed but its target survives, that read-only files are deleted, and that a parent folder is listed before its children.